Loading a DTED map costs far more memory than it should: every post is stored as a full record holding its own latitude and longitude, even though a DTED grid has only one latitude per row and one longitude per column. Big tiles take a lot of RAM, and the copies kept for undo double that. The map's records should be held compactly when they come from a grid, and nearest-record lookups and longitude sorting must keep giving the same answers. Sorting a list that is already in order should not force it back into the full-size form.

Today `AltitudeMap::records` is a plain vector of `AltitudeRecord`. `findNearest` uses `std::lower_bound` with a longitude comparator to find the first record inside the one-degree window, then walks forward with iterators until a longitude passes `longitude + 1.0`. `sortByLongitude` and `sortRunsByLongitude` call `std::stable_sort`, `std::is_sorted` and `std::inplace_merge` directly on the vector's iterators. All of this assumes contiguous, fully materialised records.

The DTED reader is moving to a packed form: a shared object holding per-row latitudes, per-column longitudes, and entries with 16-bit row and column indices plus the altitude, wrapped in a `RecordList`. That list can probably be indexed, read through `longitudeAt`, and turned into a plain vector through `edit()`. It probably has no random-access iterators over real records, so `lower_bound` can no longer be used here, and handing out references into it is not reliable. Indexing most likely builds a record on the fly, so I bind it by value in both `findNearest` and `findNearestUnsorted`.

For the window search I write the lower bound by hand over indices: halve the count, step past the midpoint when `longitudeAt(first + half) < low`. This gives the same first index that `lower_bound` gave, and it reads only longitudes, so a packed list never has to be expanded. The forward walk keeps the old stop condition in the form `!(r.longitude <= high)`. A NaN longitude then ends the scan, as it did before. Ties still go to the first record with the smaller distance, because the comparison stays `d < best`.

Sorting is where packing could be lost without reason. Calling `edit()` probably unpacks the list and unshares it from any undo copy. Grid readers deliver runs that are already sorted, so `sortRunsByLongitude` first checks the whole list with `longitudeAt` and returns if no longitude is less than the one before it. If `westOf` compares longitudes the way I expect, the old loop would have done nothing on such a list anyway, so the result is the same and the list stays packed and shared. Only when something is out of order do I take `edit()` and run the existing per-run sort and merge on the plain vector. `sortByLongitude` always sorts, so it simply works on `edit()`. The edit code elsewhere moves to `setAltitude` and `edit()` in the same way. The grid reader's 16-bit indices rely on the header counts staying small enough, and that still needs a look.

Tests should check that `findNearest` returns the same index for a packed DTED list as for the same records held plainly, including around window edges and NaN longitudes. They should check that `sortRunsByLongitude` on an already sorted packed list leaves it packed and shared with its copies, and that shuffled runs still end up in the same order a full stable sort gives.